Every hover and press repaints the button, and each repaint measures the caption text again from scratch, sometimes at several shrinking font sizes. The layout result changes only when the width, picture, text or font changes, so repaints should reuse it instead of paying for text measurement each time.

At present fitContent builds a ContentFit on every call. It measures the caption with QFontMetrics, then retries with a smaller gap. After that it steps the point size down by 0.5 to as low as 80% of the designed size, and finally elides. The measure lambda also re-runs QFontMetrics on the gap-only retry, where only the arithmetic changes. Hover and press only change the look, so all of this work is repeated for the same answer. I plan to keep the measuring logic in a separate measureFit. While I'm there, I'll split measuring the caption from the width check so the gap retry doesn't measure again.

fitContent then becomes a cache held in a mutable std::optional, because painting is const. It is keyed on everything the result depends on: available, whether picture_ is null, text() and font(). If any of these differ, it measures again. The header needs <optional>. A test should check that a changed text, font, picture or width gives a fresh fit, and that repeated calls give the same result.